A skin session always loads the built-in skin library block, so there is no way to run it against a different or broken image. We want callers, especially tests, to be able to supply the library image, with the built-in block as the default. That lets us check that a library that fails to load leaves the window unskinned.

Right now SkinSession's constructor takes nothing. Load calls module_->Load(SkinLibraryImage()) directly, so the built-in varskin block is fixed at compile time. Because of that, the failure branch the comment mentions, "a failed load leaves the window unskinned", can't be exercised. I'll give the constructor a std::span<const std::uint8_t> that defaults to SkinLibraryImage(). I'll keep it as a span member libraryImage_ and pass that to Load. A default argument keeps every existing caller unchanged, and that's simpler than adding a second constructor or a setter.

The default argument lives in the header, so skin_blocks.h moves from the source file into the header. The span doesn't own its bytes, so the header comment has to say the image must outlive the session; the built-in block does. The constructor should be explicit so a span can't convert into a session by accident. Tests should pin down two cases. With the default, the session loads, the window gets a style sheet on create, and the sheet is cleared on close. With a bogus 'MZ' stub, Loaded() and Skinned() stay false and the style sheet stays empty.